Each degraded sky we generate carries the clean nebula and the photographed result, but not the star field that was laid over it. Anyone who wants a star-removal target, or wants to judge how well stars were separated from the nebula, has no stars-only image to compare against. Each sky should also hold its exact star layer, alone on black, at the same size.

Right now Degrade builds the star field internally. It makes an HdrImage the size of the clean picture and scales starCount from the 640 × 480 grid by area. It calls AddStars with the seed, the count and starBrightness, tones the result with Toned(2.2, 0.0), and then uses it only as a local before blending. DegradedSkies keeps clean and degraded, so the stars are lost. I could have Degrade return the star layer through an extra out-parameter. A cleaner route is to lift that block into its own function that takes a size, the degradation and a seed. Degrade then calls it, and DegradedSkies calls it again with the same seed Degrade received.

Because AddStars draws only from the seed passed to it, the same seed gives the same stars, and the exposed layer probably matches what Degrade blended. The noise and gradient work in Degrade uses Random(seed + 1) and stays as it was. DegradedSky gets a stars member, and the header declares the function.

A test should check that the stars image has the clean image's size. It should also check that regenerating it with the seed given to Degrade reproduces it pixel for pixel. A check that the star layer is black away from the stars would also help.